When the keyboard stops answering on its command interface, callers cannot tell that it has happened. A feature reply or a page that never arrives in time shows up only as a timed-out status on that one call. There is no lasting sign that the keyboard has gone silent, as distinct from an interface that has failed outright and is gone. The wanted outcome is a queryable state that marks the keyboard as silent after an unanswered request. The state clears when the keyboard answers again or when the command interface is reopened.

Right now FetchReply and ReadPage return a HidStatus and log the report, and nothing else is remembered. ReadPage loops until it gets a full page of kPageReportSize bytes with report id 0, or until the deadline passes. When it stops seeing anything that looks like a page, it returns TimedOut itself. Any non-Ok status from the read goes straight back to the caller. Once the call returns, the information is lost, so a UI or reader loop has no way to say "the keyboard is not responding".

I'll add an atomic flag, keyboardSilent_, and a private helper NoteRead that sets it on TimedOut and clears it on Ok. Other failure statuses leave it untouched, because a failed interface is a different situation and should not count as silence. FetchReply calls NoteRead on every status. ReadPage calls it on the early error return, on a successful page, and on its own deadline expiry. The short and foreign reports it skips inside the loop do not count as an answer.

OpenCommandInterface clears the flag only when a device actually opened, because a fresh interface deserves a fresh start. I'm using an atomic rather than the mutex, since the flag is read from other threads and the mutex is never held during a transfer. The header also needs a public KeyboardSilent getter and NoteKeyboardAnswer. The latter is for sequences that wait for acknowledgements themselves, and those callers probably need wiring up separately. Tests should pin down several behaviours. A timed-out fetch sets the flag and a later Ok clears it. A non-timeout error leaves it as it was. ReadPage's deadline path sets the flag. Reopening the command interface clears it.